The daemon can now take messages over TCP as well as UDP, but the metrics file still reports only datagrams. Someone running a TCP listener cannot see how many connections were accepted or refused and why, how many are open, or what became of the messages those connections brought. Those are the questions an operator needs answered to judge load and loss. When a TCP port is configured, the metrics file should report TCP connections and messages with the same care it gives UDP. The existing UDP metric names and values must stay exactly as they are, so current dashboards keep working.

Today the formatter reads a flat set of datagram counters from Totals: received datagrams and bytes, stored, dropped for a failed source, the open gate's rate and burst refusals, the size cap, cut, and the kernel's queue drops. The counters themselves are being reshaped so that each transport has its own block of message totals (received, bytes, stored, droppedFailed, droppedCap, cut). UDP's block lives at Totals.udp, and a stream block at Totals.tcp adds accepted, refusedNoDirectory, refusedLimit and incomplete. The UDP families therefore need to read from Totals.udp. Their metric names, help texts and labels stay the same, and droppedRate and droppedBurst stay where they were in Totals.

For TCP I want the same set of families under a "tcp_" prefix: connections by result, an open-connections gauge, received messages and bytes, stored messages, dropped messages by reason, incomplete messages and cut messages. The result labels are accepted, refused_no_directory and refused_limit. The reasons are failed_source and size_cap only. There are no open_rate or open_burst reasons, because a stream's source passes the open gate before its read. The routing path skips the gate for streams, and the gate's non-counting probe exists for that. Counting gate refusals against TCP would break the invariant that received equals stored plus dropped at every write.

Rather than write out eight TCP families by hand, I'll write one helper that takes a family prefix, a human name for the help text, the StreamTotals and the open count, and builds each family name and help string with snprintf. Another stream transport would then cost a single call, and TCP's help texts keep one shape. The 64- and 128-byte scratch buffers need checking against the longest strings. The longest help, about a connection's end cutting messages short, comes to well under 128 characters with "TCP" in it. The cut help embeds RECORD_MAXTEXT, which is a short number. The open-connections value comes from Stream_Connections(), not from Totals, since it is a gauge of the current state.

The TCP block is only emitted when Settings.tcpport is non-zero. A daemon without a listener shouldn't show a row of zero-valued TCP families that suggest a transport is running. I'm placing it after the last-datagram timestamp and before the start time and build info, so the UDP output stays contiguous.

The whole text is formatted into a fixed METRICS_TEXT_SIZE buffer, whose comment promises every family fits with room to spare. The TCP families, each with HELP and TYPE lines and labelled rows, add a good deal of text, so 8192 no longer clearly keeps that promise. I'll double it to 16384, which keeps the comment true. The new recv/stream.h include is needed for the stream connection count.

A test should check several things. With a TCP port set, every tcp_ family appears with the right type and labels. With none set, no tcp_ line appears at all. The UDP lines keep their names and read the udp block. A run that drives messages through a TCP connection leaves received equal to stored plus failed_source plus size_cap. Finally, the full output with TCP enabled fits inside the buffer without truncation.